On the calendar page, a screen reader announces each day cell of the month grid as a bare number such as "29". It gives no weekday, month or year, and it does not say that a cell belongs to the previous or next month. Blind users therefore cannot tell which date they are on or whether it lies outside the shown month. Each day cell should be announced as a whole date in the long date format of the current regional settings. Cells from the adjacent months should be marked as such. The names must stay correct after the grid turns to another month and whichever weekday starts the week.

The grid inside Calendar1 is the QTableView named "qt_calendar_calendarview". Assistive technology reaches it through Qt's generic table accessibility, which probably names each cell from the model's display text. For day cells that text is only the day number. Row 0 holds the weekday headers, and rows 1 onward hold the days. The leading and trailing cells carry days of the neighbouring months and look exactly like the others. A user hearing "1" cannot know whether it is 1 December or 1 January.

The model behind the view is internal to QCalendarWidget, so I cannot simply add an accessible-text role to its data. I plan to supply the cell name on the accessibility side. For a cell in row 1 or below, I derive the date from the month the widget shows and from its firstDayOfWeek. The first cell is the first of the month minus the offset between that day's weekday and the first day of the week. If that offset is zero, a whole week is added, because the widget then opens on a full week before the month. February 2026, which begins on a Sunday, is the case that catches this. Each later cell adds one day. I format the date with the long format of the locale from the regional settings, and I read that locale each time the name is asked for rather than caching it. The tests change regions between queries on an unchanged grid. Dates before the first of the month get ", previous month", and dates in a later month get ", next month". That wording stays in English whatever the region, and the header row keeps its current short names.

Before relying on the computed date, I should check that the day number derived this way agrees with the model's own text. A mismatch would mean announcing a different date from the one shown on screen, which is worse than announcing only the number.

The first test fixes the clock at 13 December 2026 and logs on. It checks named positions in the C locale and in German. It covers the first cell on Sunday 29 November, 1 December at row 1 column 2, today at row 3 column 0, 31 December, 1 January at row 5 column 5, the last cell on 9 January, and the header cells "Sun" and "Sat". The German names should read like "Sonntag, 29. November 2026, previous month". After turning the grid to February 2027, row 1 column 0 must name Sunday 31 January, which shows that the names follow the displayed month.

The second test sweeps months that begin on every weekday but Monday, among them the leap February of 2024, with the week starting on Sunday and then on Monday. For every day cell it parses the first two comma sections back into a date with QLocale::c() in long format. It expects the day number to equal the model's display text, each date to be one day after the previous cell's date, and the suffix to match whether the date falls before, inside or after the month. It also asserts that the first cell always reads as previous month, which covers the whole extra week.

A small helper in the fixture fetches a cell through the accessible view's tableInterface and cellAt. It returns a marker string when there is no table or no cell, so a failure prints clearly instead of crashing. This needs QAccessibleTableInterface included in the tests.